The box, circle and circle-versus-box collision passes each carry their own copy of the same nested pair loop. That loop skips unresolved entries, tests overlap, bumps the generation and sends messages. Any fix to that logic has to be made three times and can drift. The pair walk should live in one place.

Today every pass walks its collider views by hand. For i over the first view and j over the second, it breaks when entry i no longer resolves and skips j when that entry fails to resolve. It then runs the shape-specific overlap test, captures both ids, increments `generation` (a contact sends messages, which can invalidate the views) and sends the collision messages. The self passes start j at i + 1 so each unordered pair is tried once. The circle-box pass starts j at 0. Only the overlap test and the start of j really differ.

I'll add a template next to `ColliderView` that takes both views, a same-pass flag, the generation counter, an overlap callable on indices and a contact callable on ids. It keeps the exact order: resolve, overlap, capture ids, bump, contact. A bool is used rather than comparing view addresses because the callers already know which case they are in. Since `a.Resolve(i)` is rechecked inside the inner loop, a contact that invalidates i still stops that row. The three passes then pass in lambdas, and the circle system gains a `SendContact` helper that notifies both sides.

Tests should pin down three things. Same-pass runs must produce each pair once, in both message directions. Cross passes must cover every pairing. An entry removed mid-pass must not produce further contacts.